In a pillarboxed or letterboxed window the software mouse cursor leaves trails. When the cursor thread draws it over the bars beside the game frame, the next redraw never covers those pixels, so old cursor images stay there. A cursor image larger than its save area also leaves stray pixels behind when it moves a short distance. Separately, mapping window mouse coordinates to screen coordinates reads the shown-screen rectangle and display size without any locking, while other code may be changing them. The cursor should move cleanly everywhere in the window, and mouse mapping should be consistent.

In the windowed branch of `Redraw`, the frame surface is put on screen and the cursor position moves from `mNextCursorX/Y` to `mCursorX/Y`. Nothing removes a cursor that the cursor thread has already drawn onto `mPrimarySurface`. Inside the frame's rectangle that does no harm, because the frame overwrites those pixels. When the window's aspect ratio differs from the display's, though, `ScreenRect` centres a smaller rectangle and leaves bars. A cursor drawn over a bar stays there, since only the frame is copied. The fix is to call `RestoreUnderCursor(*mPrimarySurface)` at the top of that branch, before any frame work. That probably puts the saved background back wherever the cursor was, bars included, so nothing is left behind. Restoring first, rather than trying to paint the bars afterwards, reuses the saved-background state that already exists. It also keeps `mHasSavedBackground` consistent before the cursor is drawn again.

The second trail comes from `MoveCursor`. When the old and new cursor areas overlap, it copies the overlapping part of the new area into the old-area buffer. It then draws the cursor image into `mOldCursorImage` at offset `dx, dy`, so that restoring the old area already shows the new cursor where the two areas meet. That draw is unclipped. If the cursor bitmap is larger than its area, the shifted image reaches parts of the old area that lie outside the overlap. Those pixels go to the surface, but they fall outside the new area, so no later restore ever erases them.

I'll give `DrawCursorImage` a clip rectangle and apply it with `Graphics::ClipRect` before drawing. The overlap path passes `overlap`. The other callers, `DrawCursorOnto` and the final draw in `MoveCursor`, pass `kWholeArea`, which should behave as before.

Mouse mapping currently lives in the app class. It reads `mScreenRectInWindow`, `mDisplayWidth` and `mDisplayHeight` straight from the interface, with no lock. I'll move the arithmetic into `DDInterface::WindowToScreen` and hold `mCritSect` while it reads those fields, so it cannot see a half-updated rectangle. The bail-out for a zero or negative width or height stays, and so does the 64-bit scaling. The app's `WindowToScreen` keeps its `mIsPhysWindowed` and null checks and then delegates. The caller also clamps the result to what a demo can record, but that is outside this file.

Tests should cover three things. First, in a pillarboxed window, move the cursor into a bar, redraw, move it away, and check that the bar holds only background. Second, move an oversized cursor by a few pixels and check that no pixel outside the new area changes from its original value. Third, map a window point at the edge of the shown rectangle and check it gives 0 and the display size. Also check that an empty shown rectangle leaves the coordinates unchanged.